Format modules currently depend on the executable exporting its own symbols so they can share its log, settings and fonts. Which module serves which format is kept in a private list that can drift from the program's format table. On top of that, the selector lists CD drives and disc images by calling the CD code directly, so the program still carries the CD library even though CD playback lives in a module. Modules should be self-contained and still use the program's log and settings. The shared format table should decide routing. Disc listing should go through the CD module and load it only when first needed.

Right now this file keeps its own routing list, kRoutes: seven entries, each pairing a format index with a module name and a probe flag. FindRoute searches it linearly. s_modules is sized to that list, and ModuleSlot gives each module name the slot of the first route that names it. Resolve nests two call_once guards, one per format and one per module, so a missing module is searched for and refused only once. The entry a module exports has the signature bool(int index, SoundFormatEntry*). That is all a module can do: fill an entry. It gets nothing from the program, so its vorn code has to resolve against the executable's exported symbols to reach the shared log and settings.

I want two things. Modules should carry their own hidden copy of vorn code and receive the program's shared state explicitly. They should also be able to offer more than create and title-probe, starting with the CD module's disc listing and drive enumeration, which the selector port still calls directly. The fix is to change the entry contract. It takes the program's host table and returns a pointer to a struct of function pointers: fill, plus listDisc and discDrives, which only the CD module fills in. If the module's adoption of the host fails, the entry returns null, and I report that as "built for another program". I considered exporting extra C symbols for the disc services instead. But one entry keeps the export surface to a single name, and it lets the host handshake happen exactly once, before anything else is used.

The routing data should come from the shared format table, so the module list can't drift from it. FindRoute becomes a bounds check, rejecting index < 0 or index >= kFormatCount, followed by a lookup by position. A row with no module means the format is built in, and FindRoute returns null for it. The probe flag becomes the row's moduleProbe. s_modules grows to kFormatCount. ModuleSlot returns the slot at the row.index of the first row naming the module. FindRoute depends on the table being in index order, which I should confirm. ModuleSlot still falls back to slot 0 for an unknown name.

I split the loading into two helpers. Load handles both lookup by name and lookup by explicit path, so LoadFormatModuleEntry shares the host handshake and the error text. Served wraps the once-per-module call_once and the refusal, so Resolve and the new disc services share the same single load and the same single refusal, whichever caller arrives first. Fill now takes the served struct and treats a null fill pointer like a refusal. ListDiscThroughModule returns false if the CD module or its listDisc is missing. DiscDrivesThroughModule returns an empty list in the same case.

Other code has to follow. Each module source switches to the new macro with an initialiser: the MIDI and chip ones become VORN_FORMAT_MODULE({Fill}), and the CD module supplies all three pointers. The selector port points listDisc and discDrives at the through-module functions and stops including the CD sound file header. The header comment needs to describe the host table instead of exported symbols. The host table itself and AdoptProgramHost belong to the platform layer and still need a look.

Tests should pin down two things. First, a module's code really writes to the program's log: load the tracker module by path, open a garbage file through it, and find the module's failure line in the log the test opened. Second, for every module in the table, loading it by path succeeds for exactly the rows that name it and fails for every other index. Where it succeeds, the presence of a title probe should match moduleProbe.